There is no way to bring an arbitrary waveform from a sound or data file into the Arb table, and no way to save the current wave out as a WAV or a time/volts CSV. Users want Import Waveform and Export Waveform on the menu. An imported wave should behave exactly like an opened CSV: it shows as Arb, downloads to the device, and can be undone.

Today ReadCsvNative calls CCsvFile::Read, which both parses the file and pushes the result into the device in one step. After that it marks m_bArbFromFile, has the view show the frequency and switch to Arb, requests a download, and records an undo step labelled "Open CSV". An imported waveform needs that same tail. If I copy it into the import code, the two paths will drift apart. So I split it. CCsvFile::Load parses into a CCsvFile::Wave, and a new public document method, ApplyArbWave, takes the wave and does everything else. That means the header must now include CsvFile.h for the Wave type.

ApplyArbWave returns early when there is no device. The undo label becomes "New table", because the step is no longer only about opening a CSV. The document's OnCommand sends ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM to CWaveFileCommands. Both IDs go on the menu and into kDeviceCommands, so they are only enabled while a device is open.

A test should check that opening a CSV still sets rate, size, frequency and points, still downloads, and still adds exactly one undo step. It should also check that a failed load leaves the table untouched and remembers no file.